The container window that hosts the property-window controls places the picture and icon choosers, the description box and the waving hand. It offers no task list. Users cannot note tasks for a network next to the other properties, and even if they could, nothing would carry those tasks over to the next time the window opens. The window should show the task list with its captions in the chosen language. When a network's extension records are available, tasks added or checked off should be stored there and read back after a restart. If no records are given, the window should still work.

Right now the container form places four controls: two VqBrowseChooser instances, a VqDescription at 4500/120, and the VqWaveHand at 4500/2400, inside a client area of 8760 by 4890 twips. SetHostValues puts resource-string tags on the choosers and the description. Then M_Resources::LoadResStringsToControls fills in the captions. Each DataChanged is reported and remembered in the bag file. There is no slot for the tasks control and no way to persist anything outside that bag file.

Tasks do not belong in the bag file. They are meant to live in the task record of the network's extension-record collection, and propwin::cTaskUtils already knows how to move a list view to and from such a collection through VqReadTask and VqAddTask. So the form needs to be handed that collection. I will add a third constructor parameter, a std::shared_ptr<automation::Dispatch>, and default it to nullptr in the header. Existing callers and tests keep compiling that way, and the "no network" case is simply a null pointer. In that case the tasks last only as long as the window. Opening the network is not the form's job. The host program resolves the collection from the object server and reports its own failure when the network cannot be opened, so the form gets either records or nothing.

For layout, the tasks control takes the spot under the description at 4500/2280, and the hand moves down to 120/4890. The form therefore grows from 4890 to 5490 twips of client height. The tags follow the existing pattern: 1061 for the top line, 1062 for the label, and 1063/1064 and 1065/1066 for the add and delete buttons. They must be set before LoadResStringsToControls runs so the captions come out localised. LoadTasks runs once, right after SetHostValues. A DataChanged on the tasks control reports "ctlTasks: DataChanged" and calls StoreTasks, which writes the whole list back. Both paths return early without records. Both also catch runtime::AutomationError and pass its Description to report_ rather than letting a network error bring the window down. A missing or corrupt record at load time then only means an empty list. I still need to check whether cTaskUtils raises other kinds of exception.

Elsewhere, the header needs the new member, the VqTasks and dispatch includes, and a note in the class comment about where tasks live. The host's tour should open the records for a named network and exercise the list.

A test should create a network "Demo" on the object server and open the form in English with its records. It should check the "Add" and "Tasks" captions, add a task whose note says "Call the electrician", close the note with Escape, and unload the form. Exactly one "ctlTasks: DataChanged" report is expected. It should then reopen the form in German and check that the delete button reads "Entfernen" and that the single stored item comes back with that text. Before the network exists, opening the records should return null with the "The tasks are not kept" report.